The bad-sector tests check that readable sectors are still read by comparing against a clean-disk run. That comparison breaks when a bad sector changes what the reader goes on to read, for example a bad FAT sector. The device double should report directly which readable sectors near a bad range were asked for but never delivered.

Right now `device_reads::limit` counts the sectors each call asks for in `asks_`, and the sectors it actually delivers up to `allowed` in `deliveries_`. Nothing records which sectors belonged to a call that ran into a fault. So the tests replay a readable disk and demand that every sector it read outside the bad span is also read on the faulty one. That is stronger than "nothing around the bad sector was lost", and it fails honestly when a bad FAT sector changes what the listing reads.

My plan is to mark each sector of a call in a new `beside_bad_` set whenever `allowed < count`, meaning the call was failed or cut short. Then `readable_sectors_lost` returns the marked sectors that are not `bad` and have no entry in `deliveries_`. A call with `count == 0` returns early, so it marks nothing. I'm using an ordered set so the output is sorted and free of duplicates.

The header needs `<set>`, the new member, and the new declaration. The scan and search tests will expect an empty vector from `readable_sectors_lost`. The scan test will keep the clean-disk comparison only when the bad range is not in the FAT.